The GPS reader ignores the `*hh` checksum at the end of NMEA lines. A sentence garbled by line noise on the serial port is still decoded, and it can push a wrong position, speed or altitude into the live values. Lines whose checksum does not match should be dropped before they are used. Lines without a checksum, or with a placeholder where the digits should be, should still be accepted.

A second, smaller problem: the NMEA code carries its own number parsing, which duplicates the project's shared parsing. It should use the shared parsing so the rules live in one place.

Today the decoder splits a sentence into fields and reads numbers with its own `readNmeaNumber` and `readNmeaInteger`, built on a private `trimBlanks`. The header says plainly that the checksum is neither checked nor kept. Nothing between the serial port and the decoder looks at the two hex digits after the `*`. A single flipped bit in a latitude digit therefore becomes a real position update. The `GGA` path in `decodeGga` does read every field before assigning anything, but that only catches fields that fail to parse. It cannot catch a digit that changed into another digit.

I want a small free function that classifies a trimmed line as `Absent`, `Valid` or `Invalid`. The reader can then drop `Invalid` lines before they reach the decoder, and the decoder stays a pure field reader, as its header describes. I would rather not fold the check into the decoder's outcome codes. The reader probably sees lines the decoder never decodes, such as `!`-prefixed ones, and a bad line is worth rejecting whatever its type. The reader's call site and its counters still need a look when I wire this in. The header comment also has to change, to say the reader has already dropped mismatching sentences.

The classification rules are these. The line must be at least four characters long, start with `$` or `!`, and have `*` third from the end. Otherwise it is `Absent`, because there is nothing to check. The two trailing characters are parsed as hex, upper or lower case. If either one is not a hex digit, as in the literal `*hh` some devices send, the result is also `Absent`. That is a placeholder, not a checksum, and rejecting it would drop whole devices. Otherwise I XOR every byte strictly between the first character and the `*`, compare the result with `high * 16 + low`, and return `Valid` or `Invalid`. A line like `$*00` gives an empty XOR of 0, and I count that as valid. The function expects an already trimmed line, since trailing CR or blanks would move the `*` out of position. The reader has to trim first.

For numbers, I replace the NMEA-local readers with `parseFiniteDouble` and `parseInt` from `core/NumberFormat.h` in `nmeaCoordinate`, `decodeGga`, `decodeRmc` and `decodeVtg`. The old readers tolerated surrounding blanks and a leading `+`. The number reader also rejected `nan`, `inf`, hex forms and overflow. I still need to confirm that the shared parsers behave the same way. Otherwise a field like `" 08"` or `"+545.4"` could turn from accepted into `Malformed`. `nmeaCoordinate` depends on this for its degree and minute substrings in particular.

Other code depends on the old names. `PortFromName` in the serial GPS class uses `readNmeaInteger` on the part after `COM`, so it must move to the shared integer parser. The two declarations go out of the decoder header, and the enum and the checksum function take their place. Any other callers need a search.

Tests should pin down the checksum cases and the number cases. The documented `$GPGGA,...*47` example must come back `Valid`, and changing one character in it must make it `Invalid`. Lowercase hex digits must validate. Lines ending in `*hh`, lines missing the leading `$` or `!`, lines shorter than four characters, and lines without `*` third from the end must all come back `Absent`. A `!`-prefixed sentence must be checked like a `$` one. On the number side, the existing decoder tests for blanks, a plus sign, `nan` and overflow should keep passing unchanged under the shared parsers.